Bulk insertion of rows still spends too much time per row. On PostgreSQL each chunk is a single multi-row insert, but sending and binding every value that way is still slow for large imports. On SQLite the Qt driver's per-row binding costs more than the insert does. Loading should be faster on both engines, with no change in the answer for each row (stored or met an existing key). Values must arrive exactly as given, and a chunk that fails must not leave rows behind.

Today BatchInsert works two ways. On SQLite, flushRowByRow prepares a single-row statement once as a Prepared and runs it for each pending row, reading numRowsAffected. On PostgreSQL, flushChunk builds a map from key to row indices, runs one prepared multi-row statement that returns the keys it stored, and marks the first row added under each returned key. The slow step on SQLite is the driver's binding, not the insert. On PostgreSQL, one big parameterised statement is still slower than streaming the rows with COPY.

For SQLite I will keep a second statement, a SqliteStatement prepared on the engine's own sqlite3 handle, and read changes() after each step. When SqliteStatement::handleOf returns no handle, the existing Prepared path stays as the fallback. The header only needs a forward declaration of SqliteStatement, at the top of the namespace, for the unique_ptr member. The destructor has to be defined where that type is complete, which probably means checking that the implementation file already defines it out of line. For PostgreSQL I will move the "insert and return stored keys" step into a storedKeys helper. It first asks the dialect's insertStreamed to COPY and insert. If that gives nothing back, because the connection cannot stream, it falls back to the prepared multi-row statement. flushChunk keeps the key matching but uses storedKeys, so its logic stays independent of which path ran. The ordering argument in the comment changes from "a multi-row insert stores rows in order" to "rows are inserted in order", and that has to hold for the streamed path too.

The risky cases are COPY's text form and cleanup after failure. Tabs, newlines, CR, backslashes, a literal "\N", non-ASCII text, an empty string and NULL all have to round-trip. A chunk that fails, for example because a text is too long for its column, must not leave any staged rows that the next chunk would then pick up. The test should cover these cases, and quotes, on both engines.